The test sound server should stop making itself real-time once it answers. Tests should not need the right to change scheduling policy, and a test helper should not run a system tool against a spawned process. The audio tests should pass on an ordinary busy machine without that.

Right now SoundServer::start waits up to 20000 ms for the spawned server. It returns false if the process stops running. Once serverAnswers() is true, it runs chrt with -a -r -p 5 on the server's process id, waits up to 5000 ms for chrt, and then returns true. The comment says this keeps a busy machine from starving the server. The cost is a dependency on an external tool and on scheduling rights. chrt's output and exit status are never checked, so on a machine without those rights it fails silently anyway. A server that answers is all start() needs to report, so I return true as soon as serverAnswers() is true and drop the chrt call.

The tone feeder in the audio test goes along with this. It no longer uses its own real-time thread. It becomes a 10 ms QTimer, and LeadMs at 120 ms covers a late tick. Tests should check that the server still starts, that start() returns false when the process dies, and that the tone tests pass without elevated scheduling.